The folder-browser state endpoints (folder node, folder videos, folders state) each repeat the same preamble: check the HTTP method, list the user's libraries, then work out which library the request means from the `libraryPath` query. Other state pages (assets, duplicates, subtitles) do the same work, and some of them use their own hand-written matching loop. Every page should pick the selected library the same way, from one place, so the behaviour cannot drift between pages. The JSON responses, including the `libraries` list and the selected path, should stay as they are.

Today each of the three folder handlers opens with `if (r.method != "GET")`, calls `api::listStateLibraries(app, r)`, turns a failure into a 500, and passes the list and `r.query("libraryPath")` to `resolveSelectedLibraryPath`. The duplicates and subtitle handlers do the same job with an inline loop: they trim the wanted path, match it against `rootPath`, and fall back to the first library. The copies can drift apart, and each change has to be made in every handler. The other handlers are moving to a request-scoped helper, `api::RequestScope`, whose `selectedStateLibrary()` returns both the library list and the chosen path. I want the folder routes on the same call so every page shares one selection rule. I still need to confirm that the helper's rule matches what `resolveSelectedLibraryPath` does here, since the folder pages have used that function until now.

I construct `RequestScope(app, r)` as a temporary and keep the result in a local `listed`. Then I bind `const std::string& path = listed->selected` and, in the folders-state handler, `const auto& libraries = listed->libraries`. This is only correct if `selectedStateLibrary()` returns its result by value, not as a reference into the temporary scope. Otherwise the references would dangle once the statement ends, so I need to check the return type. The loop that builds the `libraries` JSON array now iterates `libraries` directly instead of `*libraries`.

I am also dropping the per-handler GET check, which the other handlers drop too. That is only correct if the router now rejects other methods before a handler runs. Those checks probably moved there, but I need to verify it, because the 405 and its allowed-method list must still reach clients. The rest of each handler stays as it is. An empty `path` still gives the 404 with `kLibraryNotFoundMessage` in the node handler, and the videos handler still returns page 1 when no library is selected. The folder handlers keep leasing connections through `leaseConn(app, r, w)`. The include of `api/requests.hpp` is replaced by `api/request_scope.hpp`, so I need to make sure nothing left in the file still depends on declarations from the old header.

Tests should pin down a few cases for each folder endpoint. A valid `libraryPath` selects that library, and an unknown or missing one follows the shared fallback, the same as the duplicates and subtitle pages. A user with no libraries gets the 404 from the node route and an empty first page from the videos route. The folders-state `libraries` array should list exactly what the listing returned. A non-GET request to these routes should still be answered with a method-not-allowed response.